The journal writer and the install-record writer each carry their own copy of the same write-under-a-partial-name-then-rename routine. I want that routine to live in one place, so both files are replaced the same way and readers never see half a file.

Today WriteJournal builds the journal path and its partial name with PartialName. It writes the formatted journal there with WriteWholeFile, then calls RenameReplacing onto the real path. If either step fails, it removes the partial file and returns the error. WriteInstallRecord repeats those same six lines for the install record. Two copies can drift apart. For example, one could stop removing the partial file on failure, and nothing would catch it.

So I am moving the routine into the file-checks helpers, next to WriteWholeFile, as one function that takes a path and bytes. Both writers become one-line calls, and neither needs the partial_name include any more. The behaviour has to stay exactly as it is. The partial file is removed after a failed write as well as after a failed rename, and the first error is returned. The header comment should state that promise: a reader finds the old file or the new one, never half of one. A test should check that a failed rename leaves no partial file behind and returns the rename error. It should also check that a successful write replaces the existing file.